In the frame list's default layout, the Reply ms column is shown from the start. At the window's first size it takes width the Values column needs, so the decoded values get squeezed. Reply should start hidden, like Bytes and Checksum, and stay available from the column menu.

Today `FrameListHeader::setDefaultHeader` hides Δ, direction, bytes and checksum in the frame view and hides only Time in Latest. `FrameTableModel::ColumnReply` stays visible. At the first window size that leaves Values with no room. The fix is to add `ColumnReply` to the set of columns hidden by default in the non-latest branch. The comment above it should say why: the reply column crowds out the values, and the column menu can bring it back. The other entries in that loop are unqualified enums and `ColumnReply` belongs to the model, so the initializer list probably needs explicit int casts to agree on a type. The Latest branch stays the same.

The header test compares the column menu's entries and its checked entries against fixed lists. It has to change so the checked list no longer contains "Reply ms". The full list still offers it, so users can turn it back on. The row context menus in the other test now list "Plot reply time" first for both received and sent frames. So reply time is still reachable without the column, and hiding the column does not hide the data.